The local solve in the mesh flattener is slow. Each rotation step, for every counted edge, recomputes two arc tangents, a sine/cosine pair and two matrix products. I want the local solve to be cheaper per step while still giving the same turns and moments as the current rotation step, within rounding. The small-angle cutoff and the rule that such edges still count must stay as they are.

Today TzvMESH2DNext::MomentTerms derives d as the flat azimuth minus the normalized ideal azimuth. If |d| is at most 0.001 it returns true and leaves a and b untouched, so the edge counts but contributes nothing. Otherwise it sets a = h·cos d and b = h·sin d·h·cos d, with h half the ideal length. I want an angle-based local solve in the node code. It turns the node once at the end and gets cos d and sin d from dot and cross products of unit directions. It must share these exact formulas and not copy them, so the two paths cannot drift apart.

So I'll pull the body out into a static MomentTermsOf that takes d and the ideal length. A templated overload takes a callable that supplies cos and sin. The callable is called only past the threshold, so the cheap path never computes them for tiny d. It also zeroes a and b up front, where the old code left them untouched for small d; callers presumably start them at zero anyway, but that needs a check. MomentTerms keeps its zero-vector early exit and calls the std::cos/std::sin overload. This needs cmath in the header. A test should confirm that the angle-based solve matches the matrix steps in turn and moment on curved meshes.